When the target is less than 1.5 times the source, the enlargement factor still gets one added for stroke colour, even though that larger factor cannot keep the colour either. For example, 400 rows to 480 gives 3 where 2 covers the target. The factor should add one only when that actually helps.

EnlargementFactor takes the smallest covering factor, the ceiling of target over source. If that factor fails the test (f - 1) * target >= f * source, it returns covering + 1 without checking that covering + 1 passes. A factor f passes only when target/source is at least f/(f - 1). With covering 2 the ratio lies in (1, 2], so 3 passes only from 1.5 up. Between 1 and 1.5 no small factor passes, and the extra step just enlarges more for no gain. For covering 3 and up, covering + 1 always passes, so those results do not change.

I will put the test in a small lambda. The function will pick covering + 1 only when covering fails and covering + 1 passes. The clamp to 1 and to maxTexture / source stays as it is. I will update the comment to say that below 1.5 times no small factor keeps a stroke. In the test, the 400 to 480 rows of the 640x480 cases should expect 2. The 960, 1080 and 1920 targets should keep their factors.